Opening an image only works through the Open dialog. A file named at start-up, or dropped onto the main window, should open exactly as if it were chosen in that dialog. Separately, the window's size limits should not break when the window system briefly reports a wrong frame.

Today `btnOpenClick` runs the dialog and then does everything inline. It sets `FCurrentFile`, maps the extension to a kind, and for `ikLogoRaw` probes the file size, refusing with "Error opening the RAW file: wrong size.". It then records `FLoadPath` and dispatches to the matching `Load*` routine. I am moving that body into `openChosenFile`, so start-up and `dropEvent` follow the same path rather than a second copy. That keeps the quirk that the current file changes even when it is refused. `dragEnterEvent` should probably accept only local file URLs. Tests should check that a dropped file and a dialog-chosen file end in the same state, including the wrong-size RAW message.

The help form now remembers the last trustworthy frame through `trustedFrame`, rather than trusting `frameExtra` each time. I am giving the main form the same `frame_` for `applyWindowLimits`. I am also declaring `addShortcuts`; I still need to decide which keys it binds.